Numeric command-line values are accepted even when they begin with whitespace, so a value like " 5" or a tab-prefixed number parses as if it were clean. Options should reject such values, both integers and decimals, so that malformed input is reported instead of silently accepted.

ParseInteger and ParseNumber only refuse empty text before handing it to the C conversion functions. Those functions, strtod and presumably its integer sibling, skip leading whitespace on their own, so a quoted " 5" or "\t1.5" converts and passes the range check as though it were well formed. Trailing junk is probably already caught by comparing the end pointer against the string's end, but that still needs a look. Leading space is the gap. The simplest fix is to reject text whose first character is whitespace, right beside the existing empty check, in both functions. Stripping the whitespace myself or rewriting the parsers would be more work, and the goal is to refuse this input, not to tolerate it. I pass the character through unsigned char before calling std::isspace, because a negative char value there is undefined, and I include the <cctype> header. A test should pin down that " 5", "\t7", "\n1.5" and a lone " " are rejected by the matching parser, while "5", "-3" and "2.5" inside their bounds are still accepted.